Clicking the sky bar in the main window's status strip takes the keyboard focus away from the input line, so whatever the user types next goes nowhere. After a click on the sky bar, keys should still reach the input line, as they do after clicks elsewhere in the window that take no keys.

Right now vask_sky_bar has no focus handling of its own. It is a vask_embedded_window that draws the sky and shows a tooltip, and nothing else. When the user clicks it, it can take the focus, and since it does not read keys, typing is lost. The fix I want is to catch EVT_SET_FOCUS on the sky bar and pass the focus on. For that I ask get_panels_main_window() for the host and call its transfer_focus_main(this). I only skip the event, leaving default handling in place, when there is no host or the transfer returns false. That way a sky bar without a main window still behaves normally. I could copy vask_mw::OnFocusGot and call input_window->SetFocus() straight from the sky bar. Going through the host is better, because it keeps the decision about where the focus goes in one place.

In the header I need to declare the handler and the event table. On the frame side, a click on the background asks the frame itself for the focus. wxWidgets would then hand it to the first child, which is the border around the input window. So vask_mw also needs a SetFocus override that sends the focus to input_window. It must guard against input_window being null. A test should click the input line first, then click the main view, the background, the web-link corner and the sky bar in turn. After each click it types a "say" line and checks that the line shows up in the view exactly once.